When a product code is shorter than its column, outgoing messages pad it on the left with blanks. This happens with 8-digit EAN-8 codes in field 61 and 62 items, and with short product codes in general. The host expects numeric fields padded with zeros on the left, so "78912345" should go out as "0000078912345". The same applies to the category code in convênio authorization items and to the table versions sent during initialization. Blank-padded numeric fields risk rejection or misreading by the authorizer. The price-table code should keep its blank padding.

Today every right-aligned text field in the request builder goes through Right. That helper appears to left-pad with blanks. So PrescribedItem, OtherList and TableVersions all emit leading blanks when a code is shorter than its width. That is wrong for codes the host treats as numeric. The current test even pins the blank padding: a short code becomes ten spaces followed by "123", and "CAT1" becomes four spaces followed by "CAT1". EAN-8 barcodes are the realistic case, and they are not covered at all.

I want a separate zero-padding helper, not a change to Right. Right is still correct for PRD_TPR_COD, which stays blank-padded, and probably for other alphanumeric fields elsewhere. I'll place the helper in base/textformat.h so the response-side product lines can share it. Those lines need the same EAN-8 behaviour, and their tests expect "0000078912345". I'll apply it to the product code in PrescribedItem, the category code in the authorization branch, the code in OtherList, and COM_VERSAO and FARM_VERSAO in TableVersions. The numeric INIT_*_VERSAO values already go through "%.4d", which zero-fills. One thing to check is how Text treats the trailing NULs in a record. A short code stored with zero bytes must be trimmed before padding, or it would keep its junk. The all-0xFF "wild" record must still come out unchanged at full width.

For tests, I'll update the convênio authorization expectation to zeros for the code and category, while the price table keeps its blanks. I'll add EAN-8 cases for the PBM authorization item, the PBM sale item, and a field-62 item outside the prescription. I'll also set FARM_VERSAO to a one-character "7" so the initialization message shows "0007".